Invoices go wrong in two ways. First, reopening a saved invoice and saving it again with only the date changed can alter its lines and its receivable entry. This happens when something else, such as the client view repainting its uninvoiced column, reads the same project while the editor is open. Second, a flat task with quantity 0 still counts as left to invoice after an invoice bills it. Such tasks come from estimate conversion, task import or a typed 0. An unchanged save should keep the books exactly as they were, and a billed flat task should drop out of the uninvoiced totals.

Today `twUpdateTasksExpenses` gives the invoice the task and expense objects that `tasksWithInvoice` and `expensesWithInvoice` return. These are probably the store's own shared objects. Each of them carries a billed quantity, and that quantity reflects whichever read touched it last. When the client view computes `twUninvoicedTotal` over the whole project behind the open invoice sheet, it reads the same tasks and can leave other quantities on them. The invoice's lines then quietly change under the editor. When the user saves with only a new date, the lines and the transaction splits are rebuilt from those drifted quantities.

My fix is for the invoice to take copies of its tasks and expenses at the moment it reads them, so later reads of the project cannot touch its lines. I could instead stop the uninvoiced computation from writing to the shared objects. But there may be several readers, and I would have to find and audit each one. Owning copies protects the invoice from all of them at once.

The second bug lives in `TWTask::uninvoicedTotalWithAvailableQuantity`. For a flat task it counts the full total whenever the available quantity equals the task's quantity, exactly. For a task of quantity 0, billing it still leaves 0 available, so the task never stops counting as uninvoiced. Quantity alone cannot tell "not billed" from "billed 0 of 0". I will therefore pass in a separate flag that says whether an invoice bills the task whole. To produce it, I will add a check on the task: it is a flat task, and some invoice-task relationship has this task as its child with a value equal to the task's quantity.

A line that bills 0 of a quantity-1 task must not count as billing it whole. Non-flat tasks never count as billed whole. The project-level `twUninvoicedTotal` functions then need to delegate to per-task and per-expense uninvoiced totals that supply this flag, rather than passing only the available quantity. I will also check that the client-wide `clientUninvoicedTotals` ends up on the same path, because the client column has to agree with the project figure.

I will add two editor tests. The first builds a timed task with a 1.5-hour item at 60.00 and a tax rate of 10, a monthly task of 2 at 500.00, and an expense of 25.00 at 5. I set invoice time rounding to 0, tick everything and save. I then record the invoice's relationships (child, type, billed value) and its receivable entry's split amounts. The total must be 9900 + 100000 + 2625, and the project's uninvoiced total must be 0. I then reopen the invoice, call `twUninvoicedTotal` as the client view would, change the date and save again. The relationships, splits and total must match the first save, and the uninvoiced total must stay 0.

The second test creates a flat "Setup" of quantity 0 at 400.00 and a flat "Launch" of quantity 1 at 100.00, which start at 50000 uninvoiced together. It invoices only Setup and expects a subtotal of 40000. The project's uninvoiced total and the client's entry in `clientUninvoicedTotals` must both fall to 10000. Unit tests on the task should cover the billed-whole edge cases directly. A send-sheet test should confirm that the rendered amounts stay the same after the project is read while the sheet is open.